A requested output size can only be given as both width and height, so a picture is scaled only when both sides are positive. Users who want a fixed width or height have to work out the other side themselves and often get the proportions wrong. It should be possible to give one side and leave the other as -1, so that it follows the composite in proportion.

Today the comment on RenderRequest::output_size says scaling happens only when both sides are positive, and any other value leaves the composite at its own size. The renderer now gets ResolvedOutputSize. It accepts both sides positive, or one side positive with the other -1. In the second case it works out the missing side from the composite's aspect ratio, rounds it, and keeps it at least 1. Anything else, including zeros, still means no scaling. The request struct is the contract that callers read, so its comment has to state the -1 convention. Otherwise nobody will know it exists. I'm using -1 rather than 0 for "follow" because 0 on both sides already means no scaling, and that has to keep working.

I'm only changing the comment here. While I do it, the other member comments get re-aligned so the wrapped line fits. Tests should cover a width-only request and a height-only request and check the rounded proportional side. They should also check that an empty composite comes back unscaled, and that a resolved size above kMaxImagePixels throws the "more than … million pixels" error. Any command-line or UI code that builds output_size probably needs a look to see whether it should pass -1.